Some languages offered in the app's language list may still show English interface texts, and nothing guards against that. Every language in the list should have its own translations, and the expected set of seven languages should stay fixed, so that a missing translation or a silently dropped language fails the tests.

Today the test checks only two fallbacks. An unknown language such as "Klingon" reads English, and an unknown key reads as itself. A listed language whose table is missing or empty would therefore fall back to English without anyone noticing, because English is a valid answer to GetAppLang. The test cannot tell "translated" from "fell back". I want a check that walks CommLang::GetAppLangInfos() and, for every entry whose langName is not English, requires the "AddFiles" text to differ from the English one.

I use a single key because it is a common UI string that no language should leave identical to English. Comparing every key would be brittle, since short words like "OK" are legitimately the same. I pass the langName as the QVERIFY2 message so a failure names the offending language. I also pin the list size at 7. Adding or removing a language then becomes a deliberate test update, and a quietly dropped entry is caught. The language tables themselves probably need a look to confirm all seven really carry their own "AddFiles" text.